Parameterized test rows are named after their files. Only dots get replaced, so a file in a subdirectory or with a hyphen ("exr/b-c") produces a test name that gtest rejects. Every row's name needs to be a valid identifier, and it should stay the same in every build.

Right now ByFile takes row.param.file and swaps each '.' for '_'. That is enough for flat names like "a.mkv", but gtest parameter names may only contain alphanumerics and underscores. A row such as "exr/b-c" keeps its slash and hyphen, so the generated name is invalid and the suite probably fails to instantiate. The rows most likely come from new fixture files in subdirectories. Those files are probably there to exercise the swscale overrun that the slack buffer in pictureFromFrame now absorbs.

The simplest general fix is to turn every non-alphanumeric character into '_' with std::isalnum, which needs <cctype>. I cast to unsigned char before calling it, because passing a negative char is undefined behaviour. Listing the bad characters one by one would just break again on the next odd name. Different files can collapse to the same name, for example "a-b" and "a_b". gtest reports duplicate names, so a clash will show up rather than pass silently. I'll update the comment to give the "exr/b-c" example.